Saving the settings file today writes over it in place, so a crash or failed write can leave a truncated or half-written file behind. Loading also does not clearly handle a folder with the settings file's name. Saving should never damage the earlier file, and a failed save should leave no stray files. A folder with that name should load as the defaults.

Today LoadSettingsFile returns the defaults only when the file is missing or will not open; otherwise the first bytes fill the record, zero-padded when short and cut when long. SaveSettingsFile writes the 1880 bytes straight to the path and returns false without a message when it cannot. Writing in place is the weak point. A save that fails partway leaves a short or mixed file, and the next load quietly turns that into a zero-padded record. A folder at the path probably also needs an explicit check on load so that it yields the defaults rather than an odd read.

I will use the same approach the memory file's WriteMemoryFile now uses. The save writes to a temporary file in the same folder and renames it over the target, so the rename stays on one filesystem. If any step fails, the save removes the temporary file, leaves the old file untouched, and returns false. Tests should check that a save into an unwritable folder, or over a directory, keeps the earlier file byte-identical and leaves no extra entries. They should also check that a directory at the path loads as the defaults, and that short and long files still pad and cut as before.